This is a cleanup of the data-driven test rows for the discovery/model-reply responder. A local `name` variable holds the expected GET_MODEL_NAME reply, and only one row uses it. The broadcast row right next to it spells its expected bytes out inline, so the two related expectations read differently. I want both expectations written the same way, with no change to what the tests check.

The data function builds a few shared byte arrays before the rows. `ethReq` and `model` are requests, but `name` is an expected reply: "00148141" in hex followed by `kModelName`. Only the "GET_MODEL_NAME" row uses it. The "broadcast GET_MODEL_NAME" row below builds its own expectation inline from "00148041" plus `kModelName`. A reader has to scroll up to find one expectation and can read the other in place. That hides the fact that the two differ only in the byte that mirrors the request type, 0x81 versus 0x80.

I'll inline the expression into the "GET_MODEL_NAME" row and drop `name`, so the pair sits together. I considered the opposite, pulling both into named locals. That adds indirection for values each used once, so I won't. The expected bytes stay identical, so the rows should pass exactly as before, and nothing else has to change. I'll keep the row names as they are, since anything that selects rows by name depends on them. The other shared locals are kept for now; whether `ethReq` is used somewhere further down still needs a look before I consider removing it.